The printed Maßnahmenblatt has several layout and wording flaws. In the exhaust rooms table, the "Herkunft des Werts" column runs past the right edge when a default's full source is printed, and the table simply stops at the bottom with no room for anything below it. Empty figures print as blanks, and a changed infiltration shows "berechnet: – m³/h". The sheet should stay within the page, print a missing figure as "–", keep each row's source short and name the full sources once beneath the table. The function that works out the unit's name should also be usable by the report code.

Today `raeume` prints each exhaust room in four columns. The "Herkunft des Werts" column holds "Vorgabe " followed by the whole `art->quelle`. These source strings can be long and contain commas, and starting at x = 1500 they run off the page. When the rows reach `TabelleUnten`, the function prints "… und N weitere" and returns, so nothing can follow the table. I want each row to show only the short form, the text before the first comma. The full source of every default that is used should then be printed once, as a note under the table: "Vorgaben nach " plus the distinct sources joined with "; ". I also move the volume and source columns left, to 1250 and 1400, so the short text fits.

For the note to have room, the loop has to leave space for it. I change the overflow test from `oben + TabelleZeile` to `oben + 2 * TabelleZeile` against `TabelleUnten`. On overflow, the loop now moves `oben` down one row and breaks instead of returning, so the note always comes after the last printed line. I collect sources in a `QStringList`, skipping ones already present, and only for rows whose value equals the default (`vorgabe`). A room with its own value contributes nothing. If no row uses a default, no note appears.

The second flaw is in `mitEinheit`. It passes an empty value through unchanged, so an empty field prints as blank space, and only an explicit "–" is kept as is. I make both cases return "–", so a missing figure always reads the same way. The changed-infiltration line builds "berechnet: %1 m³/h" by hand. If `b.infiltrationBerechnet` is "–", that yields "– m³/h". Routing that figure through `mitEinheit` as well fixes it and keeps the unit logic in one place.

The naming function `EinheitName` currently lives with the measure form, but it decides what the unit is called "for captions and sheets". The sheet code is the more natural home, since report code should not depend on a form. I define it here as `MassnahmeEinheitName` and declare it in the sheet's header with the same doc comment, and I remove it from the form's header and source. The longer name avoids confusion with other unit names in the report layer. Its behaviour stays the same: the file's base name, else the trimmed object designation, else "neue Nutzungseinheit". This needs `QFileInfo` here. Every caller of the old `EinheitName`, probably in the form and wherever captions are set, still needs a look and a rename.

Edge cases: a source without a comma is shown whole, because `section` returns the entire string. Two defaults citing the same document give one note entry. A value that only looks like the default as text but parses differently is compared through `wert`, as before. I should check that the note, placed at `oben + 10`, still falls within the printable area when the overflow line has just been printed.

A test should pin down that `mitEinheit` turns "" and "–" into "–" and otherwise appends the unit. It should check that the changed-infiltration text reads "berechnet: –" when nothing was computed. The source column should show only the text before the first comma, and the note should list each used source once, joined with "; ", and be absent without defaults. `MassnahmeEinheitName` should return each of its three fallbacks. A rendered sheet with many rooms should show the overflow line and the note within the page.